The report preview and its printing do not honour the print dialog or the page set-up. "Drukuj..." always prints every page of the report once, however the dialog's range, current page, copies, collation or page order are set. The preview lays the report out once on A4 upright, so a change of paper or orientation leaves the preview showing pages that differ from the ones printed. The preview also needs proper keyboard navigation, wheel paging and scrolling, and zoom. Printed output should match the dialog, and the preview should match the printed output.

Today RaportWydruk::Drukuj lays the report out for the printer, scales the painter from twips to the printer's resolution and paints every page from 1 to LiczbaStron(), with a newPage between them. It never reads printRange, pageRanges, copyCount, collateCopies or pageOrder. A user who asks for pages 2–3 or for two copies gets the whole report once. The preview, PodgladRaportu, holds a StronaRaportu, a QLabel for the number and two buttons. It lays out once on A4, so when the paper changes in the page set-up or the print dialog, its pages are wrong.

For printing, I am separating what to print from how to paint it. StronyWydruku(drukarka, biezaca) returns the sequence of page numbers. PageRange keeps the pages inside pageRanges, or every page if the ranges are empty. CurrentPage keeps the page the preview shows, which is why Drukuj now takes that page number. Any other range keeps all pages. LastPageFirst reverses the order. Copies are repeated only when the printer does not support multiple copies itself, either as a whole block per copy (collated) or with each page repeated in place. Drukuj then paints that list. If the list is empty, for example a range that starts after the last page, it returns before opening a QPainter, so no blank sheet comes out. A range that runs past the end is clipped because only existing pages are visited. Keeping the list as a public const function lets a test compare it directly, without reading a PDF.

For the preview, the obvious small fix would be to keep the label and buttons and only call Rozloz again after the dialogs. But keys, zoom, and wheel scrolling of a page wider than the view need a real scroll area. So I am replacing StronaRaportu with a WidokStrony that exposes Kartka() (where the sheet lies in the viewport), a zoom mode and Procent(). The number becomes a QSpinBox, with a label for the page count and a combo for zoom. The preview exposes Drukarka(), Widok(), Drukuj() and Rozloz(), so tests can change the paper and drive both paths. PokazStrone gains odDolu, so that paging back by wheel arrives at the bottom of the previous page. Navigation goes through QActions, so that repeated Alt letters and PgUp/PgDn act on every press. Ctrl+G moves focus to the page number.

Tests need to pin down several things. For printing, take a 150-row report that gives 3 pages and print to PDF in a temporary directory. Check the list for all pages, a range, a range clipped at the end, a range beyond the end that gives nothing, the current page, collated and uncollated copies, and reversed order with copies. Count the /Type /Page objects in the PDF to confirm the file matches the list. Since PDF output probably reports no native copy support, the repetition should show up in the file.

For the paper, switch the preview to landscape A4 through Rozloz, and to landscape A5 through Drukuj. The spin box maximum must grow past 3 and equal LiczbaStron(), the sheet's aspect ratio must follow the landscape paper, and the printed file must have as many pages as the preview. For keys, use a 600-row report and check each binding, with -1 standing for the last page. For the mouse, the wheel pages a whole sheet, Ctrl+wheel zooms by 1.25, page width fills the viewport and the wheel then scrolls instead of turning the page, and 100 % makes A4 210 mm wide at logical DPI. I also save a screenshot for checking by eye.